A run's results today cannot say which diagram files produced them. If a diagram is edited or replaced afterwards, nothing tells whether a result came from the old file or the new one. Each run should record which diagram files it read, with a content digest of each file as it was read and the points it actually used. Deflection results should also report the tip's rotation alongside its position.

Right now the grid keeps a run's geometry and its tip values: TipX, TipY and TipZ, plus the SlopeX and SlopeY arrays over 0..K. It keeps no record of where its diagrams came from. LoadDiagram reads the whole file but discards the bytes once it has parsed the points. So I can take the digest right there: an optional sha256 out-parameter that is cleared first and filled only when the read succeeds. I would rather not re-read the file later, because it may have changed by then, which is exactly what the record has to guard against. I'll give SectionGrid a DiagramsRead vector of entries with kind, name, digest and the Diagram actually used. A repaired diagram differs from its file, so the used points need storing too. OpenRunDiagram appends each usable diagram, once per digest, in the order it was first read.

Since the grid is reused, each run has to clear DiagramsRead first. That applies to the thermo-elastic entry and the creep path. The orbit path opens diagrams into its own grid and moves the list into OrbitOutcome. Every brace initialiser of OrbitOutcome then needs one more field. DeflectionProfile and OrbitPoint also gain TipSlopeX and TipSlopeY, taken from SlopeX.back() and SlopeY.back(). Tests should check that repeated reads of one file produce one entry, that a run after a run does not carry entries over, that the digest matches the file's bytes, and that a refused or stopped orbit reports no diagrams.